The PROFIBUS GSD step reads the input and output counts from ParGen.xml and then forgets them. The writer should keep the counts the step last read, even when the save dialog is cancelled, so the same counts can be written again under another name without re-reading the project.

Today Create_GSD_File reads the counts into a local GsdCounts. It checks them with gsdCountsDescribable and passes them to the free function Write_GSD_File. Nothing survives the call, so a cancelled save or overwrite question throws away what was read. I want the writer to own the counts. So I make TProfibusGsd derive from GsdCounts, turn Write_GSD_File into a const member that writes the kept counts, and have the step take that object by reference. The main window holds one instance and hands it out.

The read has to land in gsd before any dialog or refusal check. That way a cancel, or even a refused count, leaves the counts in place. A missing ParGen.xml returns before the read, so earlier counts stay untouched. Callers and the Gsd golden test move to the member form. A new test should pin that the counts remain after a cancelled dialog and that a run without ParGen.xml reads none.